The shared test helper that builds recorded parts and runs is named as though it contained tests, which reads badly next to the real test files and does not say what it builds. It should be renamed for what it makes, with every test that uses it following. While touching these tests, some small cases stand alone when they belong with a neighbour: the "no automatic serial left" case and the "end of a run forwarded later" case. They should be folded into the tests they extend, so each behaviour is checked in one place without losing any check.

Many journal tests reach into the helper namespace `test_parts` for `run`, `part`, `passedPair`, `openPair` and `at`. Those functions build a station run and `station::part_result` values whose comparisons are already judged as passed or open. The name `test_parts` reads like "tests of parts", which is probably why it jars next to `tst_journal` and `tst_forward`. I am renaming the header and the namespace to `judged_parts`. The rename is mechanical: the include, the `using judged_parts::at;` line, and each qualified call. It must also be done in the forward test, which includes the same header, and any other user of the header still needs a look so nothing is left on the old include.

In the journal test, `nextAutoSerial` is already data-driven. Each row records some serials, then compares what `nextAutoSerial(prefix)` returns. `nextAutoSerialRunsOut` repeats that setup by hand for one prefix: it records Q999998, expects Q999999, records Q999999, and expects the error "no serial is left after Q999999 in " followed by the path. That is two more rows of the same table. One is a success at the boundary. The other is a failure.

To fold it in, the `next` column has to carry either a serial or an error. The error ends with the journal's path, which is not known when the rows are built, so a row can't spell it out in full. I am letting an expected value that ends in a space stand for the error prefix, with the path appended in the test body. The body runs `nextAutoSerial` inside `errorOf` and keeps the result in a local `found`. It compares `found` when it is non-empty and the error text otherwise. No successful serial ends in a space, so the convention can't misfire. I am noting it in a comment on the column. A separate `QString` column for the error would be plainer, but it would add an empty cell to every existing row for the sake of one case.

Edge cases I am keeping: "the last one", where Q999998 is stored and Q999999 must still be handed out, so the last number is not refused one step early; and "none left", where Q999998 and Q999999 are both stored. In the folded version all stored serials are recorded with the same timestamp, which the existing rows already do. The test now takes the path from `file("serials.sqlite")` into a local so it can build the expected message. If a row wrongly throws, the comparison shows the error text against the expected serial. If "none left" wrongly returns a serial, that serial shows in place of the message, so both failures stay readable.

In the forward test, `forwardsTheEndOfARunLater` begins its own run on the same file name to check that the end of a run, recorded after its parts went, still gets forwarded. `forwardsEveryPartOnce` already ends with a second forward that must move nothing and leave the server counts as they were. To reuse that step, `recordParts` now returns the run it began. Then `journal.endRun(run, ...)` goes right before that second forward, which must still report zero parts forwarded and the same counts, since the end travels on its own.

The rename changes no behaviour, so the tests should pin down the same facts as before. The serial table covers the boundary both ways, the exact error text with the path, and the earlier rows unchanged. The forward test checks that a late end of run is sent without resending any part.